Compiling a locked AI research program register does the same expensive work more than once. Each design's child trial register is already verified when its locked bundle is compiled. The program builder then verifies every child register again, and program verification rebuilds the whole program register a second time. The outcome and the reports should stay exactly the same, with the redundant recomputation gone.

Today build_ai_research_program_register calls ai_search_trials::verify_ai_search_trial_register for each design's child input and report, and it uses that receipt to check verified, accountingSafeToRead and related fields. The locked compiler first compiles each design's bundle, which already produces a trialRegisterVerification for that same input and report. It then builds the program register, so every child is verified again. After that it calls verify_ai_research_program_register, and that function rebuilds the report from the same input, so all the child verifications run a third time. The builder is a pure function of its input, so I can cut both repeats without changing any result.

I'll add a header overload that takes a std::function verifier for the children. The existing single-argument overload delegates to it with the real verifier, so current callers behave the same. The verifier stays a callback instead of a list of precomputed receipts. That way the builder still owns the pairing of input to report, and a caller can lend a receipt only when the input and report match by address, and fall back to real verification otherwise. I'll split out verify_ai_research_program_register_against so the compiler can compare a report with itself, and the full verification becomes a rebuild plus that comparison.

The compiler has to stop moving bundle->registerInput out, since the bundle is now lent, and it has to keep pointers to the receipts. The tests should check four things. The verifier is asked once for each design with that design's own input. A lent build equals the plain build. A refusing verifier fails with "Child Design ". The receipt from the "against" comparison matches full verification for an intact report, a tampered one, and a refingerprinted one.